Saving the trade report as a text file goes wrong when the chosen folder or file name contains characters that the Windows-1252 code page cannot hold. The report should be written to exactly the path the user picked, whatever characters that path contains.

Right now PrintTradeForm::BitBtn1Click takes the QString from askReportPath and runs it through toCp1252 before handing it to writeReportFile. A name with characters outside that code page cannot survive the conversion. The report then probably goes to a mangled path, or it fails to open at all. The project is moving file locations over to a Path type, and the qt/paths.h helpers pathOf and shownPath convert between Path and QString. Main, the set report form, the merge form and the command-line report code are switching in the same way. The command-line trade report already calls writeReportFile with out / kTradeReportFileName, so writeReportFile probably takes a Path now.

Here the fix is to include qt/paths.h and build the path with pathOf(path). I keep the cp1252.h include because the report text may still need it, while the file name now goes through pathOf instead. An empty path still returns early. A test should save a trade report into a folder with, for example, Cyrillic or CJK characters in its name and check that the file lands there.